Drawing a very long line series, such as a million-point lag plot squeezed into a few hundred pixel columns, is slow. Every point goes to the polyline rasterizer, even though most consecutive points land in the same pixel column and add nothing new to the picture. I want dense one-pixel lines to draw much faster while the output stays exactly the same. The pixels lit must match those of a plain polyline through every point. Thick lines can keep their current behaviour. A test should confirm that a dense, noisy series gives identical pixels to a plain reference polyline.

Right now DibujarElementos gathers mapped points into `poli` and passes the whole buffer to `lz.Polilinea`. It does this whenever the buffer reaches kPuntosPolilinea, and again in `vaciar` when at least two points are present. Nothing thins the points first. When thousands of points map to one x column, the rasterizer walks every tiny vertical segment of that column and redraws the same pixels over and over. The time is spent on points, not on pixels.

For a one-pixel pen there is a cheap reduction that does not change the output. A run of consecutive points sharing one column covers exactly the pixels between the run's lowest and highest y. The first and last points of the run still matter, because they are where the segments to the neighbouring columns join. So each run can be replaced by its first point, its yMin, its yMax and its last point. Exact duplicates next to each other are dropped. When a run has only one or two points, I keep them as they are. I am deliberately not decimating by stride or averaging, because both of those would change the pixels. With a wider pen the caps and joins depend on direction, so the argument no longer holds. When anchoPluma is greater than 1, the existing path stays unchanged.

I will do the compaction in a separate `trazo` buffer and leave `poli` alone. The flush path depends on `poli`: after `poli.clear()` it pushes the last point back in so the next chunk carries on from it. Both flush sites will call one shared drawing lambda. There is one edge case. If compaction leaves a single point, for example when every point in the chunk was identical, a polyline of one point might draw nothing. In that case I draw a single pixel in the current pen colour instead. I also need to check that `lz.Pixel` and `ColorPlumaActual` behave as I expect.

The test should draw about twenty thousand noisy points across roughly 260 columns. It should compare the result pixel by pixel, away from the border, with a QPainter cosmetic square-cap polyline through every point, and expect zero differences. It should also check that plenty of red pixels exist, so an empty image cannot pass.